The X11 test helpers for the player have become repetitive and easy to misuse. Program::Window and Program::Windows expect an xdotool regular expression, so nearly every caller has to wrap its title in Regex(), and forgetting to do so silently turns characters such as "." in "a.mp3" into wildcards. The helpers also carry options no caller needs, and there is duplicated plumbing around spawning helpers, measuring frame centring and checking whether a window is mapped. I want these helpers to take plain titles, lose the unused flexibility, and read more simply. The tests must keep checking the same behaviour.

Right now Program::Windows builds an xdotool search with --all, an optional --onlyvisible controlled by a visibleOnly flag, the process pid and --name followed by whatever string the caller passes. That string is treated as an extended regex. Callers handle this in different ways. Most wrap their title in Regex(), as in Regex(QStringLiteral("ZOLM Player")). The tray-icon lookup passes ".*" to mean any title. The visibleOnly flag is never turned off. The hazard is real: "ZOLM Player - a.mp3" only matches exactly because the caller remembered to escape it.

I'll make Windows and Window take a literal title and escape it themselves with Regex. That means Regex has to move above the Program class. Its body, the caret, backslash-escaping of the metacharacters, and the dollar, stays the same. For the "any window" case I'll use a null QString, which becomes ".*". An empty string would then mean an exact empty title, which is a distinct and sensible meaning. I'm dropping visibleOnly, so --onlyvisible is always passed. Every call site loses its Regex() wrapper, and the tray lookup passes QString().

Spawn currently copies a vector of std::string into a vector of char* just to get argv. Taking std::vector<const char*> by value removes that copy. I can append the terminating nullptr to the parameter directly and const_cast data() to the char *const* that posix_spawnp wants. The one caller whose argument isn't a literal is tint2rc, which now needs .c_str(). That is fine, because the string outlives the spawn call.

MappedOnServer runs xwininfo -id on its own. ServerGeometry already runs the same query, so I'll read its info text for "IsViewable" instead. This assumes ServerGeometry exposes that raw output as info, which is worth confirming. OffCentre and FrameCentreOffset are split for no real reason. The optional<QPoint> exists only to carry either a failure or an offset back into the wait loop. Folding the computation into the qWaitFor lambda lets it record a message each round, either "geometry unreadable" or "centre off by (dx, dy) half pixels", and return whether both offsets are within 1. Failing that, it returns the last message. The arithmetic must stay equivalent. Twice the frame's left edge plus its width, minus twice the area's left plus its width, is the same value as the old 2*left + width - (2*area[0] + area[2]), only expanded in place. The same holds vertically.

There are a few places where an if/else only chooses between two calls: ShowError versus ShowMessage, and TrayIconMessage(513) versus BringBack. These can become conditional expressions. Both branches return void, so that compiles. I'll keep the note that BringBack is what MPRIS Raise does.

No new test is needed, because the existing ones are the check. The centring tests must still compare OffCentre to an empty string. The duplicate-title count for "ZOLM Player - a.mp3" must still find exactly two windows. The Cyrillic chooser title must still match, since escaping passes non-ASCII characters through untouched. The tray icon must still be found through the null-title path. If any title search starts returning nothing, the escaping in Window is the first place to look.